Several test files each define their own copy of the same small helper. It walks a ListViewModel and collects the text of every row into a QStringList. In this typical-request test it is called Texts, and elsewhere it is called Rows. The copies are identical, so any fix or change has to be made in every file, and the names drift apart. Tests should share a single row-text helper from the common test support code, so expectations about list and result-table contents read the same everywhere.

This test defines a local function Texts that loops from 0 to list.size(), appends list.text(i) for each row, and returns the list. The test uses it three times: to check the input file list after adding a folder tree, to check the result table after extracting lines containing "apple", and again after narrowing with "APPLE,". The file-list loader, folder scan, sample files and file-list commands tests each carry the same loop under the name Rows. The folder scan test also builds RelativeRows on top of its copy. Nothing about the behaviour under test is wrong. The cost is duplication and inconsistent naming.

I will move one helper into the shared support area beside fakes.h and testfiles.h. It will be declared in support/resulttable.h, live in the testing namespace as RowTexts, and take a const ListViewModel&. Each test file then includes that header and brings in RowTexts with a using-declaration, the same way it already imports TempFolder and the fakes. I considered putting the helper in testfiles.h, but that header is about temporary folders. A separate header for reading result tables keeps the concern clear. In this file, form.inputFileList() and form.resultTable() both go to the same helper, so they probably both return a ListViewModel. That is worth confirming when I compile.

The helper must keep the exact semantics of the old copies: every row in index order, with no trimming or filtering. The existing expectations then stay unchanged except for the function name, including the re-wrapped continuation lines. Those existing tests are the real check. If they pass against the shared helper, the refactor preserved behaviour, and an empty list should still yield an empty QStringList. I also have to remove every local Texts and Rows definition, or leftover names will hide whether each call site really moved.